In the compare window, the row headings ("Race, Class") down the side of the comparison table are sometimes narrower than the longest heading, so some headings get cut off. This happens when the widest race or class names sit in the middle of the data, or on the bold row of the plan on show. The heading column should always be as wide as its widest visible heading, whatever the filter shows.

The table uses a stock vertical header. It probably sizes itself from only some of the sections rather than all of them, so a heading in the middle of a long comparison can be missed. The model knows its layout: each row is one race with one class, ordered by race and then by class. That means I can name the widest heading directly. It is the row pairing the widest race name with the widest class name. The plan's row is shown in bold, so it has to be measured too. I'll add `WidestHeadingRows(metrics)` to the model for this, and install a `TRowHeadingHeader` that asks a callback which sections to measure.

The callback maps those source rows through the proxy, because the header's sections are proxy rows. If the filter hides the widest row, it returns nothing and leaves the measuring to the header, since another visible row is then the widest. If only the plan row is hidden, it is skipped. The header may still ask while the window is being torn down, so the callback captures the model and the proxy as `QPointer`s rather than the window. A test should compare the header's size hint against a fresh `QHeaderView` on the same model, across several filters: none, ones that keep or hide the wide names, and one that matches nothing, where either header may report -1 or 0.